The analyser sources, the TAK parser and the golden tests have drifted from the project's formatting style. In this file the includes are out of order, and two statements wrap at a narrower width than the style allows. Please bring the code back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In this file, `codecs/CodecFields.h` sits after the `formats/` headers, so the include block is not sorted alphabetically. The `FormatVersion` assignment and the `channels` ternary also break at points the current column limit doesn't require. The formatter probably wraps at a wider column than whoever wrote these lines did. I could hand-tweak each spot, but running the project formatter is more reliable and matches how the sibling files are being fixed: switch arms on their own lines, aligned trailing comments, repacked initialiser tables. So the fix is to reformat, not to reshape anything by hand.

Each edit only moves tokens, but the include order change could alter something. `CodecFields.h` should not depend on something an earlier header defines, but that still needs a quick look. The version string still joins `version >> 8`, a dot and `version & 0xFF`. `channels` still prefers `metadata.channels` and otherwise falls back to `CountFrameChannels` over the stream range. No new test is needed. The existing golden expectations, such as the odd-rate and quad WavPack files, should pass unchanged, and that is the proof this is formatting only.